The Tcl-build service tests build their whole environment by hand. Each run creates its own interpreter, makes a temporary directory with mkdtemp, saves the working directory with getcwd and free, and removes the tree with a shell rm -rf. They also read results and error codes through raw Tcl calls or catch scripts. The project's shared test support already handles these chores elsewhere, so this file repeats them and drifts from the other suites. The tests should use the common interpreter and temporary-directory support and the compact style used by the other suites. Every check must stay the same.

Today TclBuildTest derives straight from ::testing::Test. SetUp calls Tcl_CreateInterp and makes a directory under /tmp with mkdtemp. It then builds the a, b and cwd tree with one shell command, saves the old working directory through getcwd and free, changes into top/cwd and sets ORX_TEST_SEARCH. TearDown deletes the interpreter, changes back, unsets the variable and runs rm -rf on the tree. The test bodies use Tcl_GetStringResult for results. For error codes they run a catch script that ends in "set ::errorCode". All of this is setup that the shared test support probably does already for other suites.

I will derive from orxtest::InterpTest and keep a orxtest::TempDir member. That lets me drop the local interp, the mkdtemp and the rm -rf. The member order matters here. tmp_ is declared before top, so the default initialiser `top = tmp_.path` sees a directory that already exists. oldCwd is taken from std::filesystem::current_path() when the fixture is built, which is before SetUp changes directory. That keeps the old getcwd behaviour without the manual free. SetUp calls InterpTest::SetUp first and then does its own tree-building and chdir. TearDown calls InterpTest::TearDown and then restores the directory and the environment. The TempDir destructor runs after TearDown, so the directory is left before the tree is deleted. One tree entry is b/unreadable.tcl with mode 0. The recursive removal in TempDir still needs a look to confirm it handles that file. The file's parent directory stays writable, so unlinking it should work.

In the bodies, interp becomes interp_ and the result strings go through the fixture helpers. SpathRules builds its failure text as "!" + Result(). In SpathCommand, a successful call is compared through Eval(...). A failing call appears to come back from Eval as "ERROR: " plus the message, and I will check that this is how the helper reports failures. The two errorCode checks no longer go through catch. Each one asserts that Tcl_Eval returns TCL_ERROR and then compares ErrorCode() with "ORX LOOKUP FILE nowhere.tcl" and "ORX VALUE OPTION q". This is also stricter: the old form only checked that the catch script itself returned TCL_OK, and now the failure of the spath call itself is checked.

I considered keeping ::testing::Test and only adding helpers inside this file. That would leave another copy of the same interpreter and temp-directory code, and sharing that code is the whole reason for the change. I also considered building the tree with std::filesystem calls instead of system(). I am keeping the single shell command for now, since it creates the tree and sets both permission modes in one step and changing it adds risk for no gain.

The file drops its direct includes of gtest and unistd.h and adds <filesystem> and the two support headers. chdir is still used, and system and setenv come from the C library. So I need to confirm that the support headers bring in gtest and the POSIX declarations, or else keep the includes that are needed. The Case struct is put on one line and its comment moves above it, to match the compact struct style being adopted in the other test files.

The test values do not change. The path-order cases, the "not a regular file" cases, the wrong-args message and both error codes keep the same expected strings. So a passing run under the shared fixture shows that only the scaffolding changed. A leftover directory under the temp root after the run would point to a cleanup-order problem.